When an Update on the run edit screen is refused with "914" because another workstation changed the run since it was loaded, the screen keeps the user's typing over stale values. Once a save is refused, the screen should show the run as it is now stored and stay loaded. A change typed again over that should then save. Otherwise each later Update is refused again.

Today the refused Update in frmScheduleDetail stores nothing and says "914". It then leaves txtCostPerson showing the "55" the user typed, with EditMode still "UPD". Those values sit over a version of the run that is no longer stored. The user cannot see what the other workstation saved, and the next Update probably meets the same stale-load check and is refused again. The course and participant screens are moving to the same rule: after "914", read the record again and show what is stored.

So after the refusal the run should be read again. Cost and hours then show as stored now, "150.5|9", and EditMode stays "UPD". I check both fields together so the test covers the hours as well, not just the field that was typed. The test then sets the cost to 55 again and presses Update. It must find "55.00|9" stored, which shows the fresh load gives a new baseline that is accepted. A run deleted elsewhere would need a not-found path. The course screen handles that case by clearing the screen, but this test does not cover it, so I still need to check it in the run screen's code.